The print dialog's choices are partly ignored. A page list such as "1-3,5", odd or even pages only, reverse order, two-sided printing, pages per sheet and the printer's own settings make no difference: the job always prints one From–To range, in order, with only the program's own queue options. Choices from one print also linger into the next. After printing to a file once, the dialog never returns to the current printer, and it keeps the page layout of its first showing. Every job print should honour what the user picks in the dialog.

Today `PrintDialog1` builds the QPrintDialog once and keeps it for the window's life. `followCurrentPrinter` returns early whenever the output format is not native, so after one print to a file the dialog never goes back to the current queue. The template's orientation is set on the printer before the dialog, but a dialog made once carries the printer and page layout of its first showing and writes them back when Print is pressed. After the dialog, `PRINTJOBClick` reads only `fromPage` and `toPage` and loops `PAGEINDEX` from `fromPage - 1` to `toPage - 1`. The spool then submits only media, orientation and its own options.

The missing choices are not lost. The print dialog leaves the options CUPS would carry out in a property of the printer's engine, as a flat list of name and value pairs. I read them under key 0xfe00. That key still needs checking against the Qt version in use, since nothing public names it. Among these options are "page-ranges", "page-set", "outputorder", "sides", pages per sheet and vendor settings. The program renders the pages itself and spools one PDF, so anything page-related has to be done here. Only the rest can go through to CUPS.

I split the work into two static helpers so tests can reach them without a dialog. `chosenPages` parses the page list in its own order and falls back to `fromPage`–`toPage` when the list is missing or malformed. A malformed list has an empty bound, more than one dash, a start below 1 or an end before its start. The helper then clips each range to 1..`maxPage`, filters odd or even pages, and reverses for `LastPageFirst`. One catch: with a From/To range, the dialog states odd and even relative to the first page CUPS receives. When `fromPage` is even, that is the opposite of the job's own page numbers, so I swap the set. `queueOptions` passes on everything except what the program already does: pages, page order, copies, collation, media, orientation and landscape. It replaces "sides" with a value derived from `printer.duplex()`.

I considered keeping the single dialog and resetting it each time. But its stored layout is exactly the problem, so I make a new one for every job with `freshPrintDialog`. Before that I clear the engine's option list so nothing carries over from the last print. I then follow the current printer, switching back to native output even after a file print, and set the orientation afterwards so the new dialog opens on the template's orientation. The copy count and collation survive on the printer itself.

Edge cases need care. A page list may name only pages beyond `maxPage`, or an odd set may leave nothing. In that case I tell the user "The chosen pages are not in this job." and stop, rather than spool an empty document. Overlapping ranges repeat pages, which is what the list asks for. Job options only matter for a queue, so I attach them to `target.jobOptions` only when `outputFile` is empty. The spool adds them after its own options, and because "media" and "orientation-requested" are excluded, they cannot override those. For collated copies, the loop now repeats the page list per copy. Both the progress count and the `newPage` test use `pages.size()`.

Tests should pin down several things. Page-list order is kept and an invalid list falls back to From–To. Clipping at `maxPage` holds. The odd/even swap happens only when a PageRange starts on an even page. `LastPageFirst` reverses the full list. `queueOptions` drops the excluded names and empty entries, and it maps each duplex mode to the right "sides" value, with `DuplexAuto` mapping to long edge.